The command-line tool handles only BMP images. Glyph sets often come as PNG, so users have to convert them by hand before gathering, splitting or inspecting them, and they cannot produce PNG output at all. Every command should read PNG files, known by their content and not their name, and write PNG when the output name ends in .png. Glyph outputs should carry transparency, with a way to write them fully opaque instead.

Right now this header's InputHeader describes only a BMP: ReadInputHeader fills a bmp::BmpHeader, and callers take width and height straight from Header.Width and Header.AbsHeight(). Supporting PNG means the header probe has to recognise a PNG by its first bytes, whatever the file is called, and hand back the PNG header's fields. Rather than make every caller branch, I add a Png flag and a png::PngHeader beside the BMP one. Width() and Height() accessors return the right dimensions for either format, and zero for an empty file. Info will still branch on Png to print PNG-specific fields like colour type and interlace.

The glyph-writing jobs (gather, combine, split, disable and edit, per the help text) need a shared way to take --opaque out of their arguments, so I declare TakeOpaqueOption next to TakeOption. Callers then need updating. Decode and To4Bit switch to a row reader that handles both formats. Split gains --format, gather gains --png, and copy always writes opaque. Tests should cover a misnamed PNG being detected, Width() and Height() for PNG, BMP and empty inputs, the alpha-128 threshold, and key-colour transparency with and without --opaque.